The object manager's scripting surface lets callers create viewshed, sightline, slope map and profile analyses, but not skyline, contour map or shadow query analyses. Those analysis types exist in the library, yet script and host code cannot obtain instances through the factory the way they do for the other analyses. Users need CreateSkyline, CreateContourMap and CreateShadowQuery on the manager, so these analyses can be built and attached to a scene through the same path as the rest. They should come out configured the same way as the other terrain analyses.

Right now the VXObjectManager constructor registers reflection methods for each analysis factory: CreateViewShed3D, CreateSightline, CreateSightlineResult, CreateSlopeMap and CreateProfile, and then the thematic map creators. Most of the analysis creators, such as CreateSlopeMap and CreateProfile, go through a shared MakeAnalysis<T>() helper. CreateSightlineResult is the exception and uses boost::make_shared directly, because it is a result object rather than an analysis. Skyline, contour map and shadow query have headers under Analysis/, but the manager neither includes nor exposes them, so callers have no way to reach them.

I'll add three member functions, CreateSkyline, CreateContourMap and CreateShadowQuery, each returning a boost::shared_ptr of its type and built through MakeAnalysis. I'm not using make_shared here. These are analyses in the same sense as slope map and profile, so they should get whatever setup MakeAnalysis applies. Whatever that setup is, it is probably what keeps an analysis tied to the scene or owner control, and skipping it would give objects that behave differently from their siblings. I also need to check that MakeAnalysis's template constraints, or any base class it expects, are met by VXSkyline, VXContourMap and VXShadowQuery. I place each definition next to its closest relative, and I register the skyline and contour map before the slope map and the shadow query after the profile, so the reflection list stays grouped by kind.

Beyond this source file, the header needs the three declarations. I also have to confirm that the three analysis types are registered with the reflection system themselves, so that returning them through r.Method works. If they are not, the binding would probably fail to compile or would hand scripts an opaque value. The new includes go in alphabetical order with the existing Analysis includes. While I'm in the file, the GetLayerCacheConfigPath call in AsyncFetchLayer3D gets reflowed onto one line to match formatting. This does not change behaviour.

A test should create each of the three objects through the reflected method names from script and check that the result is non-null and of the right type. It should also check that each one carries the same initial state that MakeAnalysis gives, for example a slope map created by the same path, so that a later switch to plain construction would be caught.